The tray's lock launcher owns Linux-specific helpers directly: a process launcher, a folder listing and a UDP sender. That ties workstation code to one platform. It should get those services from the agent's platform instead, and it should also supply the lock form's power control, so the tray and lock code build without Linux headers.

Right now LockLauncher holds its own LinuxProcessLauncher, LinuxFolderListing and UdpDatagramSender as members. It passes the launcher and the folder listing into the lock form and the sender into the reporter, and uses the launcher to start the restart program. The lock form separately creates its own PowerControl behind a Power() accessor. Each owner making its own platform objects duplicates state and puts Linux includes into the workstation headers. The environment's Platform() already offers Folders(), Launcher(), Datagrams() and a CreatePower factory. So I drop the Linux members and the three Linux includes, and pull from the platform instead.

Power needs an owner that outlives each lock form. I hold it here as a unique_ptr<PowerControl>, created in the constructor with a trace that writes to the log's DebugLog. I pass *power_ into LockFormServices along with the platform as the lock-desktop factory. Member order matters: power_ comes before reporter_, and reporter_ now takes Platform().Datagrams(). I add <memory>. The lock form, the tray controller and the remote endpoint drop their own copies in step with this. A test should check that the launcher goes through the platform's launcher and that a single power instance reaches the form.